The printed report table is laid out over the whole sheet of paper, so on a real printer the title, grid or footer can fall outside what the device can actually print or run right to the paper's edge. Printouts should stay inside the printer's printable area and keep at least 10 mm from every edge. A description too long for the sheet should be cut short rather than overflowing.

Today TablePageLayout takes the page size from the paper's full size in millimetres, cut to whole millimetres, which is 2100 x 2970 units for A4. Coordinates are measured in 0.1 mm from the top left of the printable area. That mismatch is the bug: if the printer reserves any non-printable margin, a page sized to the full paper pushes the bottom rule, the footer and the right-hand columns past the area the device can reach. I want the page size to be the printable area itself, still cut to whole millimetres, and I want a guaranteed margin of at least 10 mm on every side. A4 with 10 mm margins then works out to 1900 x 2770. I'd rather enforce a minimum margin on the printer than shrink the content, because the column widths are derived from screen pixels at 3 units each, and that scaling should stay as it is.

With less width available, a long description can run past the right edge, so it has to be elided to fit the sheet. The comments on TablePageLayout and printTable need updating to match. Tests should pin down the 1900 x 2770 size for A4 with 10 mm margins, that a printer whose own margins are larger keeps those larger margins, and that an overlong description is cut rather than drawn beyond the page.